The report window's chart has to survive leaving the screen, and today nothing checks that it does. A PDF saved from the window should hold the same legend entries, axis figures and bar values as the window, each drawn as many times and in the same place. It should hold this for both the monthly and the annual layout, after the window has really been drawn. Pressing Imprimir with no default printer must not fail silently. It should say why and let the user pick a printer. A failed print should say why. A working print should reach the system's default printer.

The report window can already save itself as PNG and PDF and print, and there is a test that clicks through those paths. That test only proves that files appear and the window closes. It says nothing about whether the PDF carries the chart the user saw. A label can go missing, turn up twice, or shift when the scene is drawn on a page instead of the screen, and nothing would catch it. The print path has a similar gap. What happens when the system has no default printer, or when a print fails, is not pinned down. A print that really goes through the system's print service is never exercised either.

For the PDF I check two things: the text and the picture. Text alone would miss misplacement, and the picture alone would miss a label rendered as paths or doubled in the same spot. For the text, I pull the PDF's words and count them. The expected counts come from the window's own chart through `barsOf`: one label per value-axis tick, computed as valueTop/(ticks-1)*tick and rounded, plus one per bar value. Zero values are skipped because an empty bar has no label. The legend needs care. "NO SATISFACTORIOS" must appear as a phrase, and "SATISFACTORIOS" must appear exactly twice, once alone and once after "NO". I run this for the monthly layout, which I define here with an explicit series order, and for the existing annual one, each with its own formula.

For the picture, I take the PNG as the reference for what was shown. The PDF page is A4 landscape, 842 by 595 points, with 15-point margins, so the chart is scaled into 812 by 565. From that I work out the points per pixel, the matching dpi and the margin in pixels. pdftoppm then renders exactly the chart's area back at one pixel per window pixel, and both images must have the same size. A pixel-exact comparison would fail on anti-aliasing, because two engines draw glyphs slightly differently. So I compare the mean colour of 8x8 blocks instead. A block counts as differing when any channel's mean differs by more than 40, and fewer than 1% of blocks may differ. Small text differences stay under that, while a missing or moved mark does not. Before saving I wait for the window to be exposed, repaint it and process events, so the state I save is the state that was on screen.

For printing without a printer, the fake printer in the test services probably needs a reason for the printer being missing, a count of setup dialogs and a hook run when setup opens. It also needs a switch that makes printing fail. Those live elsewhere and still need a look. The first click, with the dialog cancelled, should show one Exclamation message reading "No hay ninguna impresora predeterminada en el sistema." followed by "\r\nElija dónde imprimir el reporte.". It should open setup once and print nothing. If setup clears the missing reason, the next click should print one image at once after the message, with setup counted twice. A failing print should add "No se pudo imprimir el reporte.\r\nLa impresora no respondió.".

For the real printer I swap in `forms::QtPrinter` and rely on a shared print server from the test support. The test is skipped, with the reason given, when no print system is available, since build machines may lack one. After Imprimir, no message should appear, and the next PDF the server captures should contain "del año", "ENERO", "DICIEMBRE" and "NO SATISFACTORIOS". The server's log is printed if nothing arrives.

The window code itself may need fixes once these tests run. Drawing the legend, the labels or the page layout onto the PDF, and the no-printer message and dialog, are the likely places.